While a search is running, the status bar's elapsed-time readout does not advance on its own. When a site stalls on its first page and no results or progress arrive, the time and the "waiting for the site" hint stay frozen. The user then cannot tell a slow site from a hung program. The elapsed time should count up every second for as long as the search runs.

Right now MainWindow changes its status texts only when the engine reports something. SearchBegun sets up the controls, and updates come from progress and row callbacks. If a site holds its first page, nothing calls SearchTick, so the elapsed panel stays unchanged. I plan to build a one-second QTimer in BuildStatusBar. SearchBegun records searchStartedAt_ from clock_.Now() and starts the timer. Each tick passes the whole seconds since the start to SearchTick. SearchEnding stops the timer before handing off to the base class. I compute the time from the stored start point rather than counting ticks, because ticks can arrive late or be merged, and the shown time should follow the clock. Separately, a company page that yields no records only reaches the window through EngineRowChanged, so I call NoteProgress there as well. That keeps the stall detection in sync.

The header needs a QTimer forward declaration, the timer and start-time members, and the slot declaration. The test should cover a site held on its first page. It should check that the elapsed panel reaches two seconds while the result count is still zero, and that panel 0 later shows the waiting text. Stopping the search should then end it cleanly.